The simulator's K-line bars disagree with the minute chart, the deal list and the quote tables. Minute-period bars are a free random walk with made-up volumes. Today's day bar always shows the full day's figures whatever the clock says. Weeks are assumed to end on Fridays. Hong Kong stocks get mainland session times. A stock with no trades today shows an open of 0 in the K-line header. I want every K-line period to show the same prices and volumes as the other routes at the simulated time, so a client comparing views sees one consistent market.

Right now `MakeSimKLineBars` builds every period, minute periods included, from one backward random walk. It ends at `stock.last` when the stock traded and at `prevClose` when it did not. Minute bars get a U-shaped volume from `slot`/`perDay` and use the mainland 9:30–11:30 and 13:00–15:00 sessions for every market. The day period then overwrites the newest bar with `stock.open/high/low/last`. So the intraday bars have no relation to the minute path the chart draws, and today's bar ignores the clock. The end of the walk also moves with `stock.last`, so bars from past days probably shift as the quote moves.

Each route invents its own day, and that causes the mismatch. The chart and deals routes are moving onto shared day paths in a new header that gives `SimMinuteDayOf`, `SimMinutePath`, `SimMinutePointsUntil`, `SimQuoteAt`, `SimTradingDays` and `SimDateOfDays`. I'll drop this file's local `DateOfDays`, `IsWeekday`, `TradingDays` and `SessionTimes` and use those helpers. The local helpers would otherwise drift from the shared calendar, for example on days that are not trading days.

I won't patch the random minute walk to end on today's figures. Instead I'll build minute bars from the paths themselves. For today I take `SimMinuteDayOf` up to `now.hhmm`. For a past day I first generate the day bars (period 513), find that date's bar, and run `SimMinutePath` through its open, high, low, close, volume and amount with 121 points. I then group the points into bar end times, summing volume and amount and tracking high and low. A time slot with no points is skipped. Once the points run out I stop, so today's bars end at the clock. A past date with no day bar is skipped. The session times depend on market. Market 3 runs 10:00–12:30 and 14:30–16:00, which is why `SessionTimesOf` takes the stock's market.

For the longer periods, the walk now ends at `stock.whole.close`, the whole day's close, so it no longer follows the clock-dependent quote. I'll then set the newest bar from `SimQuoteAt(stock, now)`. On the day period, today's bar is dropped when nothing has traded yet. If the newest date is not `now.date`, the bars are returned as they are. Otherwise I fill in today's quote. The day before today always closes at `prevClose`. On the week and month periods, the newest bar's close becomes today's last, or `prevClose` before trading. Its high and low widen to cover that close. A week now closes when the next trading day falls in a different Monday-based week, using `(d+3)/7`. A Friday holiday then ends the week on Thursday.

Index amounts also need attention. `knownAmount` no longer excludes indices. The index share price becomes turnover per share when the amount and volume are known, and 12.0 otherwise. That is why the Hong Kong indices get real volumes in the market's setup. In `KLine`, an untraded stock's header open falls back to `prevClose`. I'll also check whether anything else calls `MakeSimKLineBars` for minute periods or relies on the minute-period handling that leaves `BarStamps`.

Tests should cover these points. At a fixed clock, today's 1-minute bars must add up to the chart's minute points. A past day's 5-minute bars must reproduce that day's open, close, high, low and volume. Bars for past days must stay the same when the clock moves later in the day. Before the open there should be no bar for today on the day period. A Hong Kong stock's bars must end at 12:30 and 16:00. A week with a Friday holiday must close on its Thursday. The header of an untraded stock should show its previous close as the open.